The CalDAV sync treats a failed local write as fatal in only one place: marking a pushed event synced. Other writes it needs after talking to the server can fail too. These are storing the calendar's new ctag after pulling changes, recording the calendar's error after the server refuses a push, and merging the server's copy after a 412 conflict. When one of them fails, the run should end as a local store failure (Refused), keep the old ctag so the work repeats, leave edited events pending, and never overwrite the server's newer copy.

The CalDAV test for a store that cannot record a write covers one case today. A trigger refuses the update that sets an event's sync_status to 'synced'. The server answers the PUT with 201. The test then expects storeFailure to be StoreFailure::Refused and the event to stay pending. That is the only place where a refused local write is known to end the run. The other backends get the same treatment now: the Google and Microsoft tests refuse token and server-id writes, and the webcal path fails when it cannot record the left-out events. CalDAV should match, and its gaps are probably the ctag, the calendar's error, and the conflict merge.

I want to turn the existing test into a data-driven one. Each row names a table and a WHEN condition for a BEFORE UPDATE trigger, plus the answer the server gives to a pending event's PUT. Zero in that column means there is no push and the server has changed instead. The first row keeps the old case, a 201 with a refused 'synced' mark. In the second row the PROPFIND reports ctag c2, the etag REPORT lists b.ics, and the multiget REPORT brings its body. The write that sets ctag to 'c2' is refused. In the third row the PUT gets 403, and the write that puts a non-empty last_sync_error on the calendar is refused. Every row asserts Refused and that the calendar's ctag is still c1. The pending check applies only when there was an event to push.

The ctag assertion is what makes the next run do the work again. If the ctag moved while the events behind it were not recorded, the next PROPFIND would match and nothing would be pulled. In the 403 row, failing to record the calendar's error must not let the run pass as handled. The push was refused, nothing marks the row synced, and the user would otherwise never hear of the problem.

The merge case needs its own test. A first sync brings in event a with LOCATION Room 1 at etag e1, and I edit its title locally and mark it pending. A trigger then refuses any update that sets location to 'Room 2'. On the second run the PUT carries If-Match "e1" and gets 412. The multiget brings back e2 with Room 2, so storing the merge is refused. The run must report Refused. It must not report a conflict, so I check that the failure text does not contain "the server saw". The row must stay pending. Nothing may be sent after the merge fails. Only the expected requests are scripted, so a second PUT should show up as unexpected; how the scripted server reports such a request still needs a look.

On the production side, the CalDAV sync code has to check the results of three writes: the ctag write, the last_sync_error write after a refused push, and the merge write after a 412. Each failure should come out as a LocalStore result carrying the store's failure, and in the merge case the re-push has to be skipped. I would rather stop the run at each of these points than keep going and collect errors. Carrying on after a refused merge would PUT stale content over the server's newer copy. That is the one outcome worse than a failed run.

The failure must not be blamed on the server or described as a conflict. Keeping the message free of the server-conflict wording guards against a refused merge being reported as if the remote side had caused it.